The S3 resume script the serial IO code builds is wrong for two kinds of controller. A hidden controller no longer answers PCI configuration cycles, yet its power-management and command registers are still restored with PCI configuration writes that do nothing on resume. A selected controller with no function behind it reads back all ones, and those values are written back, which sets every bit of both registers. Each controller should be restored in a way its hardware accepts, and a controller that is not present should get no resume entries.

Today SerialIoResumeEntriesAdd goes over the enabled controllers. For each one it reads the power-management word at 0x84 and the command register at 4 through the controller's configuration window. It saves power with the low two bits set and command with bits 1 and 2 cleared, and records each as a PCI_CONFIG_WRITE at the controller's bus, device and function. The function-zero-rule controller at 19.0 is handled the same way once the rule holds. Every entry is therefore a configuration cycle, whatever state the controller is in and whether or not its window held anything real.

Two things break that. A hidden controller's configuration window sits at or above 0xFE020000. That is where the function now lives, because it no longer decodes configuration cycles, so a PCI configuration write to its bus, device and function on resume reaches nothing. The second problem is absence. When nothing sits behind a selected controller, the reads return 0xFFFFFFFF. The code ORs and masks those values and replays them, writing almost all ones into both registers of whatever turns up there later. The function-zero case is the sharpest form of this: the rule can hold because 19.1 answers while 19.0 itself does not.

For hidden controllers I want memory writes to the window, at the configuration address plus the register offset: MEM_WRITE at config + 0x84 and config + 4, with the same values as before. Simply skipping hidden controllers is tempting because the configuration path is dead, but the power-down reaches them through their windows too, so they still need their state put back. Unhiding the function on resume just to use configuration writes would mean adding more script steps and more ordering concerns. The window already exists, and writing there matches how the function is reached now. For absence, I check the value read for all ones before adding anything and skip the controller if it matches. A real power-management word never reads that way, and an absent function does.

There are edge cases. The function-zero controller has to be present in its own right, so its entries depend on the sibling answering and also on 19.0 answering. A board with 19.0 but no 19.1 stays out of this, because the rule already fails there. The hidden controllers in the default board are I2C 2 and UART 2, and every hidden case should be exactly the index-2 ones. The order stays the same: power first, then command, for each controller in turn.

The resume-script test in the ACPI fixups boot checks the script entry by entry. It has to expect memory writes for the two hidden controllers at their window addresses, with configuration writes kept for the other four. The serial IO resume test has to build its expected text in either form depending on whether the configuration address lies in the hidden range.

The tests should pin down several things. The function-zero test should run three cases: no sibling; sibling plus a present 19.0 whose power word reads 8; and sibling without 19.0. Entries should appear only in the middle case. The every-controller test should check the exact script text, including the hidden-index assertion. A new test should remove UART 3 at 17.0 from the bus, assert that its power word reads all ones, and then confirm that no entry targets 17.0, that no value starts with 0xFFFFFFF, and that exactly ten entries remain for the other five controllers.